When a file dialog is asked to start in a folder that no longer exists, the platform dialog opens somewhere else and offers that folder's last name as the file name. Dialogs should only ever start in a folder that actually exists, so users are not handed a bogus file name.

At present startPath passes request.initialFolder straight through. It returns it alone when there is no proposedName, returns proposedName alone when that is absolute or the folder is empty, and otherwise joins proposedName onto it with QDir::filePath. If the folder has been deleted or renamed, the platform's dialog cannot tell it apart from a file path. It then opens in some other place and pre-fills the folder's last component as the name. FolderMemory is being changed in step so that it only hands out existing folders. Even so, any request built elsewhere can still carry a stale folder, so this place needs its own guard.

I check the folder with QFileInfo::isDir and fall back to QDir::homePath when it is not a directory. An empty initialFolder stays empty, so the existing behaviour of returning only the proposed name still holds. Absolute proposed names still win. A test should pin down a missing folder, with and without a proposed name, and check that the result lands in home rather than at that path.